The header declaring the dispatch-queue wrapper's Mach port watching methods and its private Install and Remove helpers still has declarations written as single long lines. They no longer match the layout the rest of the project is moving to, which has a narrower line limit. This header should be brought into line with that style so that running the formatter over the tree leaves it untouched and style diffs stop cluttering reviews. Nothing about its behaviour or interface should change.

Today the class declares InstallMachPortDeathNotification, one overload of RemoveMachPortReceiver, and the private Install and Remove helpers, each with a line that runs past the tighter column limit the codebase is adopting. The shorter declarations, such as InstallMachPortReceiver and the other RemoveMachPortReceiver overload, already fit. The matching source file and several others are being reformatted the same way. In those files, short if bodies join their condition on one line, namespace closing comments take a single space, case labels sit at switch level, and one-line function bodies are expanded. If this header keeps its old wrapping, the formatter will keep flagging it.

I only rewrap the overlong parameter lists. Continuation lines align under the first parameter, as the formatter does, and nothing gets renamed or reordered. Hand-tuning a different break, such as one parameter per line, would be tempting, but the next formatter run would undo it, so I take whatever layout the formatter produces. The comments about port 0 throwing, duplicate ports keeping one source, and the deallocate-then-destroy ordering stay word for word. Nothing else has to change, because signatures, overloads and member order are identical and callers compile as before. The useful checks are that the project builds with no new warnings, and that running the formatter again over this header and its source file produces no further edits.